Every time an instruction runs, the interpreter decodes its operands again from the byte code. It re-reads the kind and address words, looks variables up again, and parses each constant afresh onto the temporaries stack. Loops pay this cost on every pass. Procedures should instead run from a form whose operands are decoded once, with constants made once. The observable behaviour must not change: every error an operand can raise must keep its code and the byte position at which reading the code would have found it. Hosts and the script's except blocks see both.

Today ReadOperand does everything in one pass over the bytes. It checks that the 5 head bytes are present and reads the kind byte and word. For a variable it calls ResolveVariable: a global below kGlobalAddressLimit, or else a run-stack item taken modulo 2^32 from stack_base_. That reports erOutOfGlobalVarsRange, or erOutOfStackRange for elements, and erInvalidType for an item without a type. For a constant it checks GetType and HasConstantForm, pushes the value on temporaries_ and parses it. For an element it follows a Pointer container, needs 4 more bytes, optionally reads an index variable, and range-checks a record, an array or a static array. Because position_ advances as bytes are consumed, each error carries whatever position had been reached when it fired.

That coupling is the problem. Decoding and resolving are the same act, so neither can be done once and reused. I want to split them. Decoding happens once, when the procedure is prepared, and leaves a description of the operand: its form, its variable or variables, the index number, and two positions, the end of the head and the end of the whole operand. Resolution runs on each execution and turns that description into an address and a type.

The main constraint is positions. One option is to report every operand error at the instruction's start. I reject that because handlers now record where an error happened, and hosts read position_. So I read off the old positions exactly. Failures that come from the container report at the end of the head: resolving it, finding it a nil Pointer, or an element without its 4 index bytes. Everything after the index word reports at the operand's end: index variable lookup, a nil or unsuitable index (ErTypeMismatch), range failures, a non-container type (erInvalidType), and a nil final Pointer. Ordering matters too. A short element whose container is nil must still report erNullPointerException first, so the short check comes after the container is followed. Failures found while decoding, such as a bad constant type or an unreadable constant, are stored with their code and position and raised only when the operand is actually reached, as before. A small helper sets position_ and then raises.

Stack variables cannot be fixed at decode time, because the base moves with each call. So they keep an offset and the failure code they would report, while globals and constants can be resolved to fixed addresses up front. The check for an untyped item still has to happen at resolution; I need to make sure the shared variable resolver does that. ReadIndex becomes a plain predicate over a value and a type, and its caller reports the error.

ReadOperand stays for callers that still read directly from bytes. It decodes into temporaries_ and resolves straight away. It pops the temporaries on a failed resolution and on an exception, which is out of memory for a constant. It sets Temporary when the operand was a constant and leaves position_ at the operand's end. The interpreter and the decoded-code module need to use the same decode and resolve pair.

Tests should pin each error code to its byte position. That covers a missing global, an out-of-range stack item with variable and element addressing, a nil container, a short element behind a nil container, a bad index type, and each container's range check. They should also check a non-container element, a nil final Pointer with and without following, and constants of invalid type or truncated value. A loop should show that the temporaries stack does not grow across repeated executions.